When a report file cannot be written or placed, or a printer spool or temporary directory fails, the message ends in a bare "(kod błędu N)". Users cannot read that. It should give the cause in Polish, followed by the system's own text.

Today `write_error()` reads `errno` on the assumption that the failure has just happened. It has no access to the failing `core::Status`, so the message can only print a number. For EFBIG the dialog shows "kod błędu ... 27)". The same pattern appears for `mkstemp`, `posix_spawnp`, `waitpid` and the temp-directory calls. I want `write_error` to take the failing status and pass it through `reason`. For a raw errno I want a small `system_error(int)` that wraps `reason(core::errno_text(err))`. Each call site that reads `errno` copies it into a local first, so that building strings cannot overwrite it.

The test must change as well. The path's length moves the point where the box wraps lines, so I strip blanks from the box text before matching. It should check three things. The message contains "Wydruk nie". The path is followed by a colon and the Polish cause, starting "Plik przekroczy". The system's ": write: File too large" comes near the end. The file must still be removed.